The window's 記録 command currently lives as a private helper inside the window source file, so nothing else can call it or test it. The behaviour stays the same: records, then history best times and this machine. It should sit beside the history-line code where it can be reached and tested on its own.

Today records_with_history sits in an anonymous region of the window file next to layout constants like geometry_key and alert_after_seconds. It asks records_command_slots for the fifteen records and returns early if that fails. It then reads history_best_times, putting the error in the memo if the read fails, and finishes with add_history_lines for the best times and gather_machine_facts(-1). The function has nothing to do with window geometry. Because it is file-local, only the window can use it, and a test would need the whole window. I am moving it unchanged into the file that already defines add_history_lines, and declaring it in that header with a comment on what it shows.

That file now has to include run/commands.h for records_command_slots. The window file probably needs that header included wherever it calls records_with_history, and I still need to check its includes. A test should pin down three things: a failed records_command_slots adds no history lines, a history that cannot be read adds one memo line and then still lists the machine, and an empty best list leaves out the heading.